On releases up to 2.6.27, the request path finds a bio's partition by walking the kernel's partition records, which a partition re-read frees at once, so a lookup racing a re-read can read freed memory. The lookup should answer from geometry the driver holds itself. Two related gaps: a request with both the write and read-ahead bits set writes the disk but passes unmarked, and a bio whose partial last sector crosses into the next block should count both blocks.

Today the lookup behind BIOToMinor reads disk->part directly on every request. From 2.6.28 those records are RCU-protected, but up to 2.6.27 a re-read frees them in place, and the request path has no hold on them. My plan is for a session, when it reads its device, to take a copy of the disk's partition geometry, and for the lookup on those releases to answer only from that copy. A re-read then reaches the lookup with the next session that reads its device, and until then the lookup keeps the geometry the existing sessions computed their blocks with, which is arguably the consistent choice anyway. The copy lives as long as the last backup record holding it, so dropping the final one must release it; the allocation ledger should return to its starting count.

Because the lookup now needs a session to have read the device, the existing interception test has to mount a partition and take a backup before it asks for minors. The copy is read from contexts with different allocation rules, so bdev_read and bdev_write take a gfp_t instead of hard-coding GFP_NOIO.

The write check also compares too narrowly: a request with rw 3 carries the write bit and so writes the disk, and it must be marked. The block range for a bio starting mid-block whose trailing partial sector lands past a block boundary has to reach that next block, not stop at the last whole sector. Tests should pin the lookup never touching planted freed records, the old layout surviving a re-read until a new session, rw 3 marking, and the 10-to-11 block range.